The GUI entry point and the batch runner each call the three command-registration functions (master data, reports, data exchange) themselves, one by one. Adding a new command area means editing every entry point, and they can drift apart. I want one shared place that registers all commands.

Right now main builds a TFFibu, sets konf, and then calls stammdaten_registrieren, auswertungen_registrieren and fremddaten_registrieren in turn. To get those, it includes the masters, reports and exchange headers. The batch runner's lauf does the same three calls in the same order, with the same includes. The duplication is the problem. Nothing enforces that both front ends register the same set, so a fourth module wired into only one of them would give a GUI and a batch program that quietly differ in what they offer.

I'll introduce befehle_registrieren in app/befehle.h and have it make the three calls in their current order. In case registration order matters for menus or lookup, keeping that order keeps behaviour the same. Both entry points then include only app/befehle.h and drop the three module headers, unless something else in those files still uses them; that needs a check. The new source file also has to go into the build for both targets. A test should confirm that the GUI and batch setups end up with the same set of registered commands.